When a resource manifest has many image records that share one alpha picture, each record reads and decodes that same alpha file again during a group load. Load cost therefore grows with the number of records that name it. The shared alpha image, and the alpha grid too, should be read once per group load, however many records name it.

Right now ApplyAlphaImage and ApplyAlphaGrid each call ImageLib::LoadPicture on the record's alpha path and keep it in a unique_ptr. A manifest where N images all name one alpha picture decodes that file N times. Fonts already avoid this by sharing a descriptor read within the load. I'll add a LoadAlphaSource helper that goes through the current DataLoad's Once, keyed by ImageLib::PictureFileKey(path, true). Both alpha paths then get a shared_ptr to a const image. That is fine because they only read the blue channel. When no DataLoad is active, the helper falls back to a direct read. A null result still goes to the same "Failed to load image" message. I'm caching the decoded source, not the alpha-applied result, because each record's own picture is different.

The test writes one noisy 128×128 picture and gives each record its own copy as the path. Every record names the same alpha file under a varied spelling, and the test checks that reading that file costs the same at 100 namings as at a few. The varied spellings check that the key resolves to one file however the path is written.